The program's own texts are in Chinese, but the toolkit's built-in texts still follow the desktop language. These include the file chooser, the right-click menus in text fields and standard button labels, so on an English desktop the interface comes out mixed. All of them should read in Chinese, whatever the system locale.

Right now main creates the QApplication, sets the application name and quit-on-last-window behaviour, then hands off to Main. Nothing installs a translator for Qt's own strings, and the default QLocale comes from the environment. Widgets that Qt draws itself, such as QFileDialog and the context menu of a QLineEdit, therefore speak the desktop's language. I'll set QLocale's default to Chinese (China) and load qtbase_zh_CN from QLibraryInfo's TranslationsPath, installing it on the app only if the load succeeds. If the catalogue isn't installed, we quietly keep English rather than fail.

The QTranslator has to outlive the event loop, so I keep it as a local in main that lives until Main returns. A static inside the helper would also work, but passing it in makes the lifetime obvious. Forcing the locale also affects number and date formatting through QLocale, which is probably wanted for consistency; I should check that stored data isn't parsed with the default locale. A test could verify that QLocale() reports Chinese after startup and that a known Qt string such as "&Cancel" translates when the catalogue exists.